There is no way today to delete a whole folder tree, such as a quiz folder with its dated sub-folders, and to report what could not be removed. A caller needs to clear either everything in the tree or only the files while keeping the folder structure. A link inside the tree must be removed as a link and never followed into the place it points to. When some entries cannot be deleted, the rest should still go, and the caller should get a readable message naming each file or folder that stayed. A missing folder should be reported plainly.

The file helpers can append to a file, remove a single file and list sub-folders or files. Nothing removes a directory recursively while reporting what failed. fs::remove_all is close, but it stops at the first error and says nothing per entry. The caller wants to show the user a line for each leftover file or folder, in Japanese, so I am writing my own depth-first walk. It recurses into sub-folders first, then removes the files, then the folder itself unless onlyFiles is set. Each failure adds "ファイル「name」が削除できませんでした" or "フォルダ「name」が削除できませんでした" plus a newline. The function returns true when the message is empty. A dir that is empty, missing, or not a real directory gets "指定のフォルダは存在しません。" and false.

Links are the main edge case. I classify entries by symlink_status, not status, so a directory symlink lands among the files and fs::remove deletes the link itself. The top-level check also uses symlink_status, so passing a link to a folder counts as "not there". I clear the message at the start so stale text cannot leak into a success. When a child cannot be removed, its parent folder then fails too, and every ancestor up the chain adds its own line. That gives a full, readable account.

The header needs the declaration, with onlyFiles defaulting to false. The test has to cover several things. onlyFiles must keep every folder, including nested ones, and clear the files. The link's target must survive both passes. A second call on the deleted folder must return the not-exists message. For failure, a read-only sub-folder must produce the three lines in order: the file, "locked", then the root. The sibling file must still be gone. That part needs to run without write access, which the existing test helper probably provides, and permissions must be restored afterwards.